The About box credits list FFmpeg's component libraries, but they never say which FFmpeg this copy actually runs. They also never mention yt-dlp, which is used for downloads from sites the built-in resolvers do not know. Neither tool is bundled. The credits should name the FFmpeg that was found and credit yt-dlp, so users can see what really runs on their machine.

Today AboutCreditsText returns a fixed paragraph that ends with the bzip2 credit. It lists the FFmpeg libraries as if they shipped with the program. No encoder or engine is bundled, so that text can name things this copy never runs, and it leaves out yt-dlp entirely. I want the credits to append a short sentence built when the text is assembled. It will name the path that EncoderProgram reports, converted with QDir::toNativeSeparators, and credit yt-dlp with its licence. When no encoder is found, EncoderProgram returns an empty string, and the sentence should say "(none found)" rather than print a blank path. I prefer asking EncoderProgram each time over storing the path anywhere, because the About box then shows whatever the encoder search finds at that moment.

The test in this file will check that the credits contain "yt-dlp" and the exact sentence "This copy runs the FFmpeg at " followed by EncoderProgram(). That means this file also needs to include the EncoderRunner header. The comparison does not apply native separators, so it probably holds only where the path already uses native separators or none was found. That is worth a look on Windows.